While testing, the time-taken label stops counting when answers come quickly. If I pick choices faster than once a second, the label can stay at "0 sec" instead of ticking each second from my first pick. The time shown when the test finishes should also match the time saved in the history, which it may not do today. The clock should advance steadily however fast I answer, and the two figures should agree.

My guess is that the one-second display timer starts again on every pick, so picks that come less than a second apart keep pushing back the tick and "lblTimeTaken" never moves. The final label may also be worked out separately from the tester's own elapsed count, so it can differ from what the history records. I need to confirm this in the tester code before changing anything. The fix should start the tick once, at the first pick, and leave it running whatever the picks do. At the end, the label should be set from the same elapsedSeconds() the history uses, not from a separate sum, so the two cannot drift apart.

The test in tst_tester, quickPicksLetTheClockTick, needs to check both points. It first switches IntervalTimer into clock-driven mode so real ticks fire. It then makes up to ten wrong picks on item 1. Before each pick it moves the fake clock m_now forward by 250, and after each pick it waits 250 ms of real time. It asserts that the label has moved off "0 sec" within that loop. Next it turns clock-driven mode off and answers items 1 to 5 correctly, moving m_now forward by 1400 before each answer. It then requires the label to equal testing::GetSecondsInHMSFormat applied to the tester's elapsedSeconds(). Because the test calls that formatter, the file must include "testing.h". The wrong-pick loop matters because wrong answers must not restart the clock either.